Several source lines run past the project's line-length limit. In this file, the error branch of ReadMessages that reports a non-JSON input line is one such case, and the same kind of overlong lines appear in tests and JSON helpers. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In ReadMessages, when embedder::ParseJsonLine fails, the code builds the text "input line N is not JSON: " plus the parser's error. It then posts a callback to main_loop that calls page->EmbedderError with that text, and returns. Two statements in that branch are each written on a single line that is too long: the string assembly and the PostWork call with its MakeCallback lambda. The same layout problem shows up across other files, including tests and NumberFromJson, so this is really a formatter pass over the project and not a logic fix.

I only rewrap here. The string concatenation breaks after the assignment, and PostWork's argument moves to the next line while the lambda stays whole. I am not touching the message wording, the capture of page and text, or the early return, because a test checks the console line "error: embedder: input line N ..." exactly. Nothing new needs testing. The existing worker-input test should keep passing unchanged, and that run is how I confirm the behaviour did not move.